When the operator stops reading a large SELECT partway through in the query window, the rows already shown should be the whole result. Today the batch is still finished as if every row were wanted. With results that now arrive row by row from PostgreSQL, that means the rest of the result is still pulled off the connection after a stop. A stop should end the query instead.

In runCurrentSql, both the Select branch and the EXEC/server branch call loadRows and then always call batch.finish(). loadRows returns nothing, so the caller cannot tell a full load from one the operator stopped, even though loadRows knows it (its stopped flag drives the "已停止讀取" status). On the PostgreSQL side, runPostgresBatch now turns on single-row mode, and the Recordset reads rows as the server sends them. Closing the recordset before the last row cancels the query and drops what is left. StatementBatch gains abandon() for that path. finish() probably keeps draining the later results, which after a stop is the wrong thing to do.

So loadRows should return !stopped, and the header comment should say what false means. On false, the Select branch calls batch.abandon() and returns. The EXEC branch calls abandon() instead of finish() but still runs the rest: the affected-count status is only shown when there were no rows, so that path is not touched, and the mode label is still set. I keep the "no rows" case going through finish() as before. A test should stop a long PostgreSQL SELECT partway and check three things: the rows shown stay, the stopped status shows, and the connection can run the next statement. A load that is not stopped should still finish normally and announce the count.